Every COM method in the control and the browser site spells out out-parameter handling by hand. That means a null check that returns E_POINTER, then either writing a value and returning S_OK, or clearing the out-parameter before returning E_NOTIMPL, S_FALSE or some other "nothing here" code. The copies are nearly identical but not quite. Some clear the output and some do not, and the structs get zeroed in different ways. I want one consistent, shared way of expressing these conventions across the COM code. Each method should then read as a statement of what it answers, with the boilerplate gone and no change to behaviour.

Right now the control's persistence methods each repeat the same pointer guard. Load and Save on a stream, on an IStorage, or on an IPropertyBag all return S_OK when the pointer is non-null and E_POINTER otherwise. GetClassID and GetPages check for null and then fill in the value: CLSID_KvNewTavrix for the first, and a CAUUID with cElems set to 0 and pElems set to null for the second. GetDisplayString, MapPropertyToPage and GetPredefinedStrings set any non-null out-parameter to an empty value before returning E_NOTIMPL or PERPROP_E_NOPAGEAVAILABLE. The embedding code, the browser site and the test fakes repeat the same three shapes many times over.

Three patterns cover nearly all of it. The first only checks that the pointers are non-null. The second checks, writes one value and returns S_OK. The third clears whatever out-parameters were supplied and returns a fixed failure or S_FALSE code. A small header in the com namespace can provide three helpers for this, named after their meaning: RequirePointers, SetOut, and AnswerEmpty, with NotImplemented covering the E_NOTIMPL case of AnswerEmpty. Every file that uses them includes that header. I prefer this to a macro, or to a CRTP base that adds default implementations. Helpers keep each method's body visible at its definition, and they work equally well in classes derived from ComObjectBase and in the hand-written test fakes.

The semantics need care. RequirePointers takes a variadic list and has to return E_POINTER if any argument is null, matching checks such as container-or-control in QuickActivate and the five-pointer check in GetWindowContext. AnswerEmpty and NotImplemented must tolerate null and must value-initialize each non-null target. A CLSID target becomes CLSID_NULL, and CALPOLESTR and CADWORD become empty, which matches the old assignments from an empty initializer. SetOut writes a CAUUID{} in GetPages, which produces the same zero count and null array as before. GetSizeMax, GetHostInfo and QuickActivate go on to do more work after the guard, so I keep the early return in an if-with-initializer: on failure it returns the helper's HRESULT, and on success it falls through.

The interface-pointer case matters most. GetClientSite used to hand back a detached ComPtr built from client_site_, which adds a reference. If SetOut receives a ComPtr or an interface pointer, it has to AddRef when it copies into a T** out-parameter. Plain values such as HWND, SIZEL, DWORD and GUIDs are copied as-is. I will probably do this with an overload or an if constexpr on whether the target derives from IUnknown. Getting that wrong would cause reference-count bugs that are hard to trace.

Some methods stay as they are because their logic does not fit a helper. EnumAdvise still clears its output and delegates to ole_advise_. GetConnectionPointContainer still assigns and AddRefs container_ itself. GetWindowContext still fills several outputs. Only their guards change. The rest of the code base probably has more hand-rolled copies of these patterns that should be switched over, and those still need a look.

Tests should pin down several things. Each helper's return code should be checked with null and with non-null arguments. RequirePointers should return E_POINTER when any one of several arguments is null, in any position. AnswerEmpty should zero struct targets and leave null targets alone. SetOut on an interface pointer should raise the reference count by exactly one. At the method level, GetPages should yield a zero count and a null array, MapPropertyToPage should yield CLSID_NULL along with PERPROP_E_NOPAGEAVAILABLE, and the persistence methods should still return E_POINTER for null inputs.